When background work is cancelled, or its owner is destroyed, a download still in flight keeps running until a server answers or a time-out fires. A silent server can keep cancel or shutdown waiting a long time. In-flight downloads should end promptly on cancel or destruction and count as failed.

Right now BackgroundWork::cancel only sets cancelled_ and emits cancel_requested. The destructor just calls pool_.waitForDone(). Neither can reach a libcurl transfer that is already running, so a blocking download holds the pool until its read time-out. The runner() handed to callers carries only the run function, so the work has no way to learn that it should stop. I'll give BackgroundWork a shared abort flag (abort_, a shared_ptr to an atomic_bool). runner() passes it out alongside the run function. The destructor and cancel() set it. The download side reads it from a progress callback, because that callback is called even while no bytes arrive.

The flag is shared, so I can't just clear it in a new reset(). Downloads still running from the cancelled batch would then carry on. Instead, reset() clears cancelled_ and, if the flag was set, replaces it with a fresh one. Earlier runners keep the old, set flag and new runners get a clear one. This means BlockingRunner must become a pair of the function and the flag, and its callers probably need updating. The test should pin down that setting the flag ends a download against a server that accepts the request and never answers. It should also show that the client disconnects without getting a reply, rather than hanging.